Two problems in the Modbus mapper. First, clicking the row-number column header of the command list sorts the commands by that number as text, so 10, 11 and 12 land before 2. Since the row order is the order the commands go to the module, one stray click silently reorders the saved configuration. That header should do nothing, while the other headers keep sorting. Second, dragging tags from the tag list to the command list shows no row picture, only bare hand and "no" cursors. It should look and behave like the drag in the EtherNet/IP mapping dialog. A drag cut short when another window takes the mouse must end cleanly, without dropping anything.

In CMapList3::SetUpColumns the row-number column is set up as column 1 with SetEditable(false), but nothing stops it from sorting. The grid list probably sorts any column whose header is clicked. Here the numbers are text, so a click gives 1, 10, 11, 12, 2, and since the order of the rows is the command order, saving afterwards sends the module a shuffled set. I will call SetFirstColumnUnsortable(true) right after the number column is set up, with a comment saying why. I still need to check that this flag in the grid list really covers column 1, the first column after the hidden label column. I also need to check that sorting on another column renumbers the rows, so the numbers always follow the displayed order.

For the drag, CMapList2 today sets m_dragging and captures the mouse on LVN_BEGINDRAG. On each move it asks ::WindowFromPoint and sets IDC_HAND or IDC_NO. On button-up it drops if the point is over the target, then forces IDC_ARROW. No picture of the row is shown. If the capture is lost some other way, m_dragging stays true and the list is left stuck in drag mode. The EIP mapping dialog is moving to a shared CRowDrag that owns the drag image, the resource drag cursor and the hit-testing. I will use that same object here as m_drag, rather than copying the CImageList code a second time. OnBeginDrag passes info->iItem and the screen point from ptAction to Begin. OnMouseMove calls Move, then ShowDropCursor with whether the point is over either list. Releasing the button ends the drag and drops only over the target.

Hit-testing also changes. ::WindowFromPoint can land on the drag image's own window, or on some unrelated window on top. Instead I will use CRowDrag::WindowAt, starting from this list's top-level window (GetAncestor with GA_ROOT), so only windows of our own dialog count. IsOver(window, point) then wraps the check that a window is the given one or a child of it. IsOverTarget keeps its null check on m_target and uses IsOver.

For capture loss I will add ON_WM_CAPTURECHANGED. OnCaptureChanged ends the drag without a drop, but only while m_dragging is set. Cleanup moves into EndDrag(bool). The order inside it matters: EndDrag clears m_dragging before ReleaseCapture. ReleaseCapture itself sends WM_CAPTURECHANGED, and with the flag already cleared that handler does nothing, so the drag cannot end twice. The manual IDC_ARROW reset goes away, because m_drag.End() restores the cursor. The header gains IsDragging and GetDragCursor so tests can observe the drag.

Tests should pin down several things. Clicking the number header leaves the rows unchanged, the numbers still 1 to 12 in order, and GetSortColumn() at -1. That order must survive saving to the device and a reload of the project file. Clicking the tag-name header still sorts, and the numbers follow the new order. During a drag, the list reports that it is dragging and shows the drag cursor over the lists and the "no" cursor elsewhere. A release over the command list drops the tags, and taking the capture away ends the drag with no drop.